The interface-language combo box in Velmora's settings cannot be used from the keyboard. Tab may reach it, but Space, Return, Enter or Down do nothing, so switching to Russian and back to English takes a mouse. The box should open from those keys, and its list should let the arrows and Return choose.

The QML combo box wraps a widget combo and its QMenu, but it only overrides the mouse and hover handlers, so it ignores key presses. I plan to override keyPressEvent so that Space, Return, Enter and Down open the menu on the current entry. The menu already handles its own arrows and Return. I also plan to override focusInEvent and focusOutEvent so focus shows on the box. Other keys should fall through to the base class, not be swallowed.

The unit test pins down that the box accepts tab focus and that each of Space, Return and Down opens the menu. A following Down plus Return should close the menu and move indexSelected to the next entry, wrapping at three. In the language-walk test, the script driving the settings probably has to reach the language box by focus and keys, both going to Russian and coming back. It reports language_box_focused and language_box_focused_again, which I check beside the existing restart question.